Several source files each define their own small helpers for ASCII case-insensitive matching (a starts-with check here, contains checks elsewhere), and the copies differ subtly. There should be one shared definition so every caller matches the same way.

This file has a private StartsWithNoCase that lowercases both sides through std::tolower, with an unsigned char cast, and checks sizes first. Other files carry their own ContainsNoCase. Two of those lowercase only the text and assume the word is already lower case. A third copies and lowercases the whole string before a find. Because std::tolower is locale-dependent, the copies can also disagree on bytes above 0x7F. Drifting duplicates like these are the real problem, not any one of them. So I am deleting the local helper and including common/AsciiNoCase.h. That header probably needs to provide StartsWithNoCase with the same signature, so the existing callers here compile unchanged. The <cctype> include goes away with it.

The shared version should fold only A–Z and fold both arguments. Callers should not depend on the word being lower case. Tests should pin down a few cases. An empty prefix matches. A prefix longer than the text does not. Mixed case matches both ways. High bytes are compared exactly, without folding.